Tables created with CREATE TEMP TABLE on a SQLite connection cannot be described. When the program asks the connection for a temporary table's columns, it gets an empty description, as if the table did not exist. We need temporary tables described like ordinary ones, because the tests that compare Paradox lookups against SQLite copies of the same tables create those copies as TEMP tables. Without the columns and types of the copies, the two sides cannot be checked against each other. The existing error messages in this file stay as they are.

SqliteDialect::readTable finds a table's name and CREATE statement in sqlite_master, filtered on type 'table' and matched by name with COLLATE NOCASE. If no row comes back, it returns an empty TableInfo. SQLite keeps temporary tables in a separate catalogue, sqlite_temp_master, so a table made with CREATE TEMP TABLE never matches and reads as missing. The new Paradox lookup tests do exactly this: they run CREATE TEMP TABLE copy_ORDERS AS SELECT * FROM ORDERS and similar statements. They need the store layer to treat those copies like any other table, probably because the Paradox dialect also runs its SQL through SQLite.

The smallest fix is to search both catalogues in one statement. I will select type, name and sql from sqlite_master, UNION ALL the same three columns from sqlite_temp_master, and apply the existing type and case-insensitive name filter to the combined rows. The rest of readTable keeps consuming the first row exactly as it does now. I prefer this to a second query run only when the first finds nothing, because it keeps a single code path. One case to keep in mind: a temporary table and a main table can share a name, and readTable takes only the first row it gets. I should check whether that row matches the table SQLite itself would use for an unqualified name.

While I am in this file I will also wrap the two long DbError lines in configure and prepareSession. The message text does not change. A test should create a TEMP table on a SQLite connection and confirm that Connection::table returns its real name and its columns with their types.